A page with card search embeds every field of every Card in its JSON data, including details such as location or description that the page's rows never show. It also always covers the whole table, even when the page is written for only some rows. The page's data should publish only what its rows display, plus the counts and the set and number the search engine needs. When a page is written for a chosen set of rows, it should carry those rows alone, in their order.

Today CardSearchBlock loops over table.rowCount() and copies every field, from 0 to kAllCardFieldCount, into the Card. AppendCardJson then writes the eight main fields always and the details whenever they are not empty. Nothing limits what goes out, so a row template that shows only name and trade still leaks "safe 3" or "kept in the desk" into the JSON. PageWriter has no notion of a subset of rows either. I want a field mask, one bit per field with NameField lowest. Callers build it from the row template's placeholders (FieldPlaceholdersIn) ORed with a constant naming quantity, trade, want, set code and number. The engine's Have/Want/trade filters and set counts depend on those, so they must survive even when the rows hide them. A bitmask fits better than a vector of field indices: the loop already walks fields by index.

Rows come in as an optional span pointer. Null means every row, top to bottom, so existing callers keep their behaviour. Skipping fields changes the comma logic. The old `field > 0` check breaks once name can be masked out, so I track a `first` flag instead. The reserve count and the separator between Cards must follow the position in the list, not the row number. In the writer, the totals and WritePageData also need the rows so the page stays consistent; the span is captured by value, and the list it views must outlive the writer. Tests should check that masked fields are absent, that needed counts are present, and that a row list yields only those Cards in the given order.